Tests that open real windows and dialogs share one support header and startup macro with tests that need no widgets. Window tests should use their own support so plain tests stay free of widget setup. The includes should also follow the desktop and engine headers to their new folders.

Today the keyboard-access test includes "app/desktop.h" and the general "support/testsupport.h", and it starts through LUMACUE_TEST_MAIN. It drives the main window, the about, edit-line and feedback dialogs, and QAccessible, so it needs a full widget application. The same holds for the main window, unsaved-work, about, update popup, feedback, error box, run and pip installer tests. I want a dedicated windowtestsupport header with its own LUMACUE_WINDOW_TEST_MAIN. That is cleaner than having the general macro always start widgets, because it probably lets non-GUI tests stay light. The desktop interface now lives under "desktop/", so the include has to follow it.

Every window-level test switches its include and its main macro in the same way. Tests that use engine-specific headers also move them to the per-engine folders: "engines/azure/", "engines/argos/" and "engines/apertium/". The build files probably need a look so these tests link the window support. The test bodies, the slots and the trailing moc include stay as they are. The check is that each suite still builds and passes unchanged under the new startup.